Windows paths are mapped onto a Linux host, and files whose on-disk names are not valid UTF-8 do not round-trip. A name written by an old Windows-1252 program, for example "café.scn" with a lone 0xE9 byte, shows up in a listing, but any attempt to open, test or copy it by the name we reported fails to find it. Every host name has to decode to text and encode back to exactly the bytes on disk, so that such files can still be reached and copied under their own names.

The path-mapping code talks to the host through QFile::encodeName and QFile::decodeName. The affected calls are stat in isFolder, lstat in entryExists, opendir and readdir in findIgnoringCase, plus the equivalent calls in the file system and drive code. Under a UTF-8 locale, decodeName replaces undecodable bytes, so a name containing 0xE9 becomes a QString that encodes back to different bytes. The entry is listed under a name that no longer points at it, and the case-insensitive lookup matches a candidate whose re-encoded path does not exist. The current directory is also fetched through QDir, which goes through the same lossy decoding, so a relative path that starts from an undecodable folder breaks in the same way.

I am putting the encoding and decoding behind one shared HostName helper and using it everywhere this code touches raw names. It provides encode, decode and currentFolder, and it must round-trip arbitrary bytes. A local fix in each file would not do: a name decoded in one place and encoded in another only survives if both sides use the same rule. currentDriveFolder and the relative-path base in toHost therefore switch to HostName::currentFolder. One thing needs a careful look: currentDriveFolder used canonicalPath, which resolves links. I have to check whether currentFolder still resolves them, because the drive-folder prefix comparison depends on it.

The test should create a file whose raw name is "caf\xe9.scn" with known contents. It should then list it through a wildcard, check that the reported size is correct, and check that fileExists accepts the reported name. It should also copy the file and confirm that the copy carries the same raw bytes. Valid UTF-8 names, including ones Windows-1252 cannot spell, must behave exactly as before.